The card-listing tests still cover parsing of the file-extension setting into glob patterns, and the behaviour they pin down is going away elsewhere in the project. The test suite should cover only card-listing behaviour that still exists, so that it builds and passes cleanly.

Right now tst_CardListing has a data-driven pair, extensionPatterns_data and extensionPatterns, that feeds strings to Folder::extensionPatterns and compares the resulting QStringList. The rows cover a single extension, a comma list, blanks and commas mixed, and an empty string that is expected to yield "*.". Folder::extensionPatterns is probably being removed or reworked in a related change, so this test would stop compiling or would check behaviour nobody relies on any more.

I'll drop both slot declarations and their definitions. Rewriting the rows to match a new shape doesn't fit, because the coverage belongs wherever the replacement filtering logic lives, and that still needs a look. cameraFolderName and listed stay as they are, along with the private helper method at the tail of tst_CardListing, whose class body closes just before the removed code. Once this is done, I need to search the project for any remaining callers of Folder::extensionPatterns.